When the Chromium browser runs, it and its libraries write crash reports, sound settings and caches into the user's real home and runtime folders. That leaves traces in the user's own settings. Those files should stay inside the run's profile folder and be removed along with it.

Today `ProfileFolder::create` makes the locked "parvolet-chromium-<pid>-XXXXXX" folder and one "tmp" folder inside it with mode 0700. That folder serves as the browser's TMPDIR. Anything that follows HOME or XDG_RUNTIME_DIR still lands in the user's own folders, because nothing in the profile gives those variables somewhere else to point. I'll add `homeDir()` ("home") and `runtimeDir()` ("run") next to `temporaryDir()`. Then I'll make all three folders in a single loop with the same 0700 mode and the same error path: if any mkdir fails, create returns null with the folder's path and strerror in `error`, and the profile folder goes away with the unique_ptr. Pointing HOME and XDG_RUNTIME_DIR at these folders happens where the browser is launched, and that code still needs a look.

The existing test already checks that tmp is a directory. It should now check all three folders, including that each one's permissions are exactly owner_all. Runtime folders are expected to be private to their owner, so mode 0700 matters here and is worth pinning down.